Comparing a folder tree today means building complete listings of both the disk and the records for the whole tree before anything is decided, so memory grows with the number of entries below the root. On large trees that cost is too high. I want the comparison to be able to work one folder at a time and keep only the folders between the root and the one in hand. It must make the same decisions in the same order as now. It also needs a way to skip subtrees that no longer need deciding, and it must stay safe when a folder's listing fails or a drive looks unmounted.

Right now CompareFileLists takes two finished FileLists, fs_list and db_list, plus an `unlisted` vector, and walks them against each other. It reports to a CompareSink and returns -1 when the sink stops it. Everything below `root` must already be listed in memory, so the cost of one comparison rises with the size of the tree, not with its depth. The order of decisions is fixed by CompareWalkOrder, and callers depend on that order.

I want a second entry point, CompareFolders, that draws listings from a FolderSource one folder at a time. Each FolderListing owns its own StringBuffer, so the disk and records FileLists built on it are freed together when the folder is done; that is why I pull in string_buffer.h. Copying is deleted because the lists refer to the buffer they hold. I leave the existing function alone rather than giving it a lazy FileList, because the per-folder source contract makes the lifetime explicit. A folder below the compared one is entered only from its parent, entered and not yet left, and every successful Enter is matched by one Leave, so the source can keep a handle stack. To keep the same decisions in the same order, I list and compare a folder's contents just before the folder's own decision. That matches a post-order walk, which I'll have to confirm against CompareWalkOrder in the implementation.

The edge cases matter most here. Some entries cannot be listed themselves, such as paths that are too long or folders the listing refuses. These go into `kept_out` and play the role `unlisted` plays today: their records and everything below them are left alone. Then there is a folder whose listing fails, or one that lists nothing while records sit directly in it, as an unmounted drive leaves it. That folder is marked `unknown` and nothing below it is decided. An unknown root means nothing at all is decided. A listing failure returns -1, and earlier decisions stand. I also add CompareSink::Wants, which defaults to true so existing sinks are unaffected. When it returns false the subtree is neither listed nor compared, but the folder itself still is.

Tests should run the same trees through CompareFileLists and CompareFolders and check that the sink sees identical calls in identical order. Beyond that, they should check that Enter and Leave pair up and nest properly, and that unknown and kept_out folders suppress deletions below them. Other cases to cover are Wants returning false, and the -1 paths from both a stopped sink and a failing source. The real source over disk and records still has to be written and hooked in wherever callers build full lists today.